Test helpers seed and save the settings block through the settings-file class, which now writes as well as reads. Writing the factory block and saving should live in a separate writer, so the file class only loads. The test helper here still calls the old writing methods and must move to the writer.

Today WriteParams in this test builds a zeroed ParamBlock, fills it with factory values through CParamFile::WriteDefaults, lets the caller change it, and asserts that CParamFile::Save returns 1. The writing part is moving to a CParamBlockWriter class in settings/writer/ParamBlockWriter.h. The many tests that seed param.qav this way all need the same switch, so here I include that header and call WriteDefaults and Save on a temporary writer. Keeping the old methods as forwarding wrappers would leave two ways to write the file, and that would defeat the split.

The behaviour the test relies on has to stay the same: defaults, then the caller's edit, then a save that returns 1. The local CParamFile now does nothing, but I keep it for now in case a later step reads back through it. Dropping the include of ParamFile.h probably still needs a look, because ParamBlock may be defined there. The existing assertion on Save's return value is the check for this step.